The DOS build's working buffer for file bytes is too large: together with the program and its stack it does not fit in about 60 KB. Shrink it while keeping each half whole sectors and every read or write under the signed-count limit. DOS must also implement the new case-lookup platform operation.

Today `kBufferSize` is 31744 bytes, which is 62 sectors. That keeps it under the 32,767 bytes a DOS read or write carries by the usual signed count. It also gives two halves of 31 sectors each, which the rerun check needs because it reads two files side by side. The trouble is overall memory: this buffer plus the code and the stack is more than about 60 KB. I go to 54 sectors, 27648 bytes, so each half is still a whole number of sectors (27). Simply cutting some bytes off would leave sector fragments in the halves, so the new size must stay an even number of sectors. A test or static check should pin down that the size is under 32,767, that each half is whole sectors, and that the rerun comparison still works with 27-sector halves.

The `Platform` interface is also gaining `FindInOtherCase`, and the POSIX and Windows platforms implement it. `DosPlatform` has to declare the override too, or it will not compile. DOS names are case-insensitive, like Windows names, so its implementation should probably just answer `kNotFound`. That body still needs writing in the DOS source, and a test should check it.